When the theme shade is applied and a settings page's controls are created later, those controls keep the default palette instead of the shade. Later pages should pick up the shade too. Opening the window after a page failed to load must not report that failure again.

Today setThemeShade paints the window and walks controlsOf(window_) once. It paints the controls that take a shade, the sliGaugeSize and sliOpacity sliders, and txtAboutText, all with the colour passed in. Nothing keeps that colour, so controls added after that point stay unshaded. I could call setThemeShade again when new controls appear, but it also flips the light/dark radio buttons, reloads the icon set and writes skinTheme to the store. None of that should happen just because a page appeared. So I keep the colour in shade_ and move the painting into its own routine. A second entry point repaints only if shade_ is valid, so a theme that was never shaded is left alone. The callers still need wiring, probably where pages load or where the window is shown.

In the test, the design-state check on cmbHidingTime has to happen after window().showWindow(). Showing the window is what the user does, and it probably now runs the new shading. The test should also pin that the message-box count does not change across the show, so the load failure is not reported a second time.